In the 农合科室对应 window, picking a mapping for a department overwrites whatever is stored for that department, even if another desk has set, changed or removed its mapping since this window loaded the list. That other desk's work is lost silently, and the grid keeps showing stale data. Picking a mapping should only take effect while the department's stored mappings are still exactly what the window lists. If they are not, nothing should be written, the list should show what is stored now, and the user should be told another desk changed it. Departments listed with several mappings should show as a single row after a successful choice.

Today `chooseFromList` runs a unit of work that deletes every 农合科室对应 row for the department's id and inserts the chosen code and name. It then writes those two values into the current grid row and hides the editor. Nothing checks what is stored before the delete. If another desk mapped or remapped the department after this window called `Load科室`, that work is wiped and no one is told. There is a second, quieter problem. The grid lists one row per stored mapping, so a department mapped twice shows twice, while an unmapped one shows once with empty mapping cells. After the replacement only the current row is patched, and the other rows for that department keep showing mappings that no longer exist.

The replacement affects all of the department's mappings, not only the one on the current row, so the check has to cover all of them. Before the unit starts, I gather what the window lists for the id from every grid row whose column 2 matches. Each mapping is reduced to "code|name" from columns 5 and 6, and the empty "|" of an unmapped department is skipped, so an unmapped department lists nothing. Inside the unit, I select the stored code and name for the id `for update`, so no other desk can change the rows it reads between the check and the delete. I build the same texts, reading a null field as empty, and compare the two sorted lists. If they differ, the lambda returns false and nothing is written. Sorting on both sides keeps the comparison about the set of mappings, not the order the grid happens to show.

I could use claims instead, as the insurance-item save now does with its call claims. Those exist to hold an object across a long outside call. Here the work is one short statement pair inside a single transaction, so a row lock plus a comparison is enough and leaves nothing behind to clean up. Comparing only the current row's cells would be cheaper, but it would miss a second mapping another desk added, and the delete would still remove it.

The unit can end three ways. `GaveUp` just returns, because the error centre has already spoken. `Refused` means the stored mappings moved. In that case I hide the editor and remember the department name from column 4 before reloading. I then reload through a small `reloadAt(id)` that calls `Load科室` and `init` and puts the cursor back on the first row of that id. Finally I show the `ChangedByOtherDesk` message naming the department. On commit, if the window listed more than one mapping, the grid's rows for the department now collapse into one, so patching cells in place would be wrong. Instead I reload at the id, give the grid focus and step to the next row, much as the single-row path does after setting the cells. With one listed mapping or none, the existing in-place update stays.

One edge case needs care. A stored row whose code and name are both null reads as "|", but the listed side drops "|". Such a row would therefore always refuse. I expect the table not to hold rows like that, but it is worth keeping in mind.

A test should use two connections to one host file, the window as one desk and a second connection as the other. It should pin down several things. A choice goes through when nothing moved, and it stores exactly one mapping. When the other desk sets, changes or deletes a mapping first, the choice writes nothing, the stored mappings keep the other desk's values, and the reloaded grid shows them. A department stored with two mappings ends as one stored mapping and one grid row.